The JSON limit check can be bypassed: a text that starts with a byte-order mark, or anything else that is not a blank, before a deeply nested array or object skips the nesting-depth check. The parser still accepts such text. Deep nesting should be refused whatever comes before the value.

Today checkJsonLimits first rejects text over `maxBytes`. It then finds the first character that is not a space, tab, CR or LF. Unless that character is `[` or `{`, it returns no error and never counts depth. The assumption was that only an object or array can nest, and that anything else is a scalar or not JSON at all. But the parser skips more than those four blanks before the value. A byte-order mark is the case I know of, so BOM followed by thousands of `[` passes the limit check and reaches the parser at full depth.

I could widen the skip set to include a BOM. That keeps the check tied to the parser's exact leading-byte rules, and it breaks again when those differ. Instead I drop the early return and scan from index 0, counting every bracket outside a string. A text that is not JSON loses nothing: the parser refuses it anyway. The only difference is that a deeply bracketed non-JSON text may now get the depth error rather than the parser's own message. String tracking now starts at offset 0, so a top-level string holding brackets adds no depth. Tests should pin down three things: a BOM before an over-deep array is refused, scalars and shallow documents behind a BOM still pass, and brackets inside strings are not counted.